An edit whose caption is assembled from several label pieces, some of them raised as superscripts, has no readable name today. Screen readers and anything that copies the dialog's text get nothing useful for such an edit. It should carry its caption as it reads, with raised digits shown as superscript characters, e.g. "metro cúbico [m³]".

AttachLabelPieces places one TLabel per piece beside the edit, laying them out from the right edge and shrinking `right` by each label's width. It never tells the edit what its whole caption is, so assistive technology sees an unnamed field. The copy-all key that forms are gaining probably reads accessible names too, so it would get nothing here either. The pieces carry their text in `caption` and raise it by `rise`. Simply joining the captions would turn "m" followed by a raised "3" into "m3", which reads as a different unit.

So before returning, I join every piece's caption in order. For a piece with `rise > 0`, I map only the ASCII digits 0–9 to their superscript forms and leave every other character as it is. I then pass the result through platform::PlainCaption to strip the accelerator markup, and set it with setAccessibleName. A test should check that a pieced caption with a raised digit yields a name like "metro cúbico [m³]", and that a caption with no raised piece comes through unchanged.